Hosts that want screen pixels can only get a rectangle of the virtual screen as a PNG, in a file or in memory. They then have to decode it again, which is a wasted round trip. We want a call that captures the same clamped rectangle as raw 8-bit RGBA, rows top to bottom with no gaps. It should report the rectangle actually captured. It must fail with exactly the same messages as the memory export, and on failure it should leave the outputs in a clear, documented state. The pipeline tests must pin all of this down.

The header now declares the raw-pixels export, screenshot_capture_region_rgba. It takes the requested rectangle and five out-pointers: x, y, width, height and the pixel buffer. The pixels are released with screenshot_free_mem. The pipeline test file drives every export through a table of rows. Each row has a setup such as one_monitor, enum_fails or blit_fails, a call, the expected last-error text, and a bound on platform calls: NO_PLATFORM_CALL, ENUMERATION_ONLY or ANY_CALLS. The region and memory exports are already covered there, but the new export is not, so its failure ordering and messages are not pinned anywhere.

I am adding two helpers rather than a separate test per case, so the new export lives in the same table as the others. raw_at seeds the four ints with 7 and the pixel pointer with a non-null value, calls the export, and checks that everything comes back 0 and NULL. That matches the header's promise for a failure once the out-parameter check has passed. raw calls raw_at on the rectangle that mem uses, 10,20 30x40, so the BitBlt message text is identical. raw_with_null nulls exactly one of the five pointers. I pick index 0 (out_x), 3 (out_height) and 4 (out_pixels), which cover the first int, the last int and the buffer. The helper then checks that the other outputs keep their sentinel values. This matters because the header says none of them is written in that case.

Ordering is the subtle part. The NULL rows run under enum_fails but expect "out params are NULL" with NO_PLATFORM_CALL. That proves the pointer check runs before enumeration, as it does for the memory export. The row "raw, enumeration fails" then shows that enumeration's message wins over later checks. Next come the clamping failures. An empty size gives "invalid region size 5x-1", and a rectangle at 640,0 gives the outside-bounds text with ENUMERATION_ONLY, so they must not touch GDI. Last come the capture failures: BitBlt, and also GetDIBits with error 6. The read-back is a separate step in the shared capture path, and raw output depends on it directly.

Failure rows say nothing about the bytes. So I am adding a success test that compares the export with the memory export's decoded PNG. It uses a two-monitor layout: A at 0,0 640x480 and B at 640,-120 320x240, over a screen covering 0,-120 960x600 filled with a position-dependent pattern. The rows cover a rectangle fully inside, one sticking out left/top, one sticking out right/bottom, one covering everything, one in the bounding box but on no monitor, and the box's last pixel. Each row checks the reported clamped rectangle and that exactly one BitBlt is journaled. It also checks that the bytes equal the PNG's RGBA.

The two routes could agree on a wrong origin, so I also check the first and last four bytes against the pattern at the clamped corners. The pattern's alpha is 0, yet the expected alpha is 255. That pins down that the export writes opaque alpha instead of passing through whatever the screen buffer holds. The journal is cleared after each row so the BitBlt count stays per row.

The rest lives elsewhere. The header declaration and documentation are in place. The implementation, which probably reuses the shared capture routine with the rectangle path's messages, still needs a look to confirm that it zeroes the outputs on every failure after the pointer check. The rig tests for the real screen and for Wayland are being extended to compare the raw bytes with the PNG in the same way.